When a crew's latest progress entry is held against a plan, a plan set from parameters the laying engine cannot work from fails with a bare floating-point error. The user then cannot tell what went wrong or where. The failure should name the latest entry by its date and say that it cannot be held against the plan, while keeping the underlying reason.

computeProgressFigures resolves the entries and works out the achieved rates. When there is a plan and at least one entry, it calls aheadBehind with the plan, the crew's direction and the last resolved entry. The entries themselves are now bounded elsewhere, so they should stay finite. The plan, though, comes from parameters the user sets, and the engine can throw FloatingPointError on them. That exception currently reaches the user with no context. I want to catch it only around the aheadBehind call and rethrow a kestrun Error that gives the entry's moment through formatIsoDate and appends error.what(). That way the cause is kept and the message says which entry it failed at.

I'm not validating the plan parameters here, because the engine is what knows what it can lay from. Wrapping is also narrower than checking up front. Other exceptions pass through unchanged. Holding the entry as latest lets me reuse it in the message. The forecast from progress still reads figures.entries.back(). A test should feed a plan whose parameters make the engine throw FloatingPointError and check that an Error carrying the entry's date comes out.